The serial-line test that runs SerialP against a socat pseudo-terminal pair has become longer than what it proves. It carries its own process setup and teardown, non-blocking read and write helpers, a separate data-driven error test that builds a fresh SerialP for every row, and includes that the test header already covers. Sibling test files are being trimmed the same way. I want this file shorter and easier to read, keeping its core checks: opening, refusing a second open, closing, and which port errors close an open port and with what messages.

At present init() removes any old link paths, sets socat's program and arguments separately, starts it, and opens the feed end with O_NONBLOCK. That non-blocking mode forces writeFeed() to loop on EAGAIN with short waits, and readFeed() exists only to drain what SerialP wrote. cleanup() checks the process state, terminates, waits, and then kills on timeout. openPort() wraps the settings, process_Port() and ConnectPort() sequence so that both openAndClose() and errorHandling() can use it. errorHandling_data() lists six QSerialPort errors on an open port plus one resource error on a never-opened port, and errorHandling() builds a new SerialP for each row.

Most of this code serves the write-direction checks: the PMTK command echoed through to the feed, and nothing arriving after a write while closed. I am dropping those checks. This file is about opening, closing and errors, and reading the stream through the manager stays in throughManager(). Without reading, readFeed() is unused. Without readFeed(), the feed no longer has to be non-blocking, so I open it blocking and writeFeed() becomes a single ::write compared against the size. A short Rmc sentence into a pty should go through in one call, but if it ever fails the check will fail, not hang.

I am folding the error table into openAndClose(). The never-opened row fits the existing "never opened" block: a ResourceError sent through handleError on a SerialP that was never connected must emit nothing, and the block already asserts errors.count() is 0. The open-port rows become a loop over one SerialP. For each error the loop clears the spy, reconnects, invokes handleError through QMetaObject::invokeMethod, and checks the result. For ResourceError and ReadError the port is closed and two signals arrive, the second being the closing text "portPath >> Закрыт!\r". For the other errors the port stays open and nothing is emitted. Each pass ends with DisconnectPort() so the next ConnectPort() starts from a closed port. The closing text goes into one local so both comparisons use the same string, and a small lambda handles the invokeMethod call. I put the closing errors last in the loop. That way any problem from reopening after an error-driven close shows up at the end, not in the middle.

For setup, each test already gets its own numbered pair inside the test object's QTemporaryDir, so removing stale links first is probably unnecessary. Passing program and arguments straight to start() reads more simply. In cleanup() I keep terminate() and a bounded wait and drop the explicit kill. The QProcess destructor kills a process that is still running, but init() reuses the same QProcess member for the next pair, so I still need to check that socat reliably ends on terminate. Otherwise the next start() would find it running.

The explicit QDeadlineTimer, QProcess, QStandardPaths and QTemporaryDir includes can probably go, because the QtTest umbrella header pulls in QtCore. The same cleanup is happening in the other test files. The braces around the nested loop in pointTexts() go too.

What the test must still pin down: a never-opened port reads empty, ignores close, and ignores a lost device. Absent or refused ports stay closed. A second ConnectPort() returns -1 and leaves the port closed. Close emits exactly one closing message and a second close emits nothing. Bytes on a closed line are not delivered. Only resource and read errors close an open port, each with two signals, the second being the closing message.